The floating help window only finds its place when F1 or Help is pressed, and after that it can end up covering what it explains. If the user drags or resizes a dialog onto the help, the help stays over the dialog, buttons included, until F1 is pressed again. A refusal's message box dragged onto the help leaves the help underneath it. Once that box closes, the help stays where it went for the box instead of returning beside the dialog. And when a dialog fills the screen with a button focused, the help lands on the fields the user types in. The help should get out of the way whenever its owner moves, resizes or changes. A spot the user chose for it, clear of the dialog, should hold.

As far as I can tell, the help window works out its position only at the moment it is asked for, and it keeps some state for that: placePending_, anchorFound_ and returnKeys_. After that it takes no further notice of its owner. When the dialog moves or grows, nothing redoes the placement, so the help simply sits wherever it was put. The same is true while a modal box owns it: the help steps aside for the box when the box appears, then stays there after the box closes, even though its owner is the dialog again.

My plan is to have the help remember the window it was last placed for and the frame it got, stored as placedFor_ and placedFrame_, and to place it again whenever that owner moves or resizes, or the owner itself changes. The hard part is not overruling the user. If the help's frame now differs from the one it was given, the user moved it. If that spot is also clear of the dialog, I leave it alone. The window manager may still nudge a freshly framed window by its title bar, so the comparison has to allow for that. I'll use samePlace with a tolerance of 40 pixels on the left and top edges and on the width and height, so a settling shift doesn't count as a user move.

For the full-screen case, the focused widget is usually the Help button itself, or a page button or tab. Using that as the thing to keep clear is pointless. What matters is the field the user was typing in. So I'll remember, for each window, the last editable field that had the keys, using isInputField and isButtonLike. fieldAround lifts a line edit up to its spin box or combo box, since the edit inside is not what the user sees as the field. When a button-like widget holds focus, the help keeps clear of the remembered field. If the user never typed in one, it falls back to the dialog's first field. A remembered field only counts if it still belongs to that window and is visible and enabled. Entries for closed windows go away because they are held by QPointer.

I could instead re-place the help only when the user presses F1 again, or pin it to the dialog so it moves with it. I'm doing neither. The first is exactly the complaint. The second would throw away the user's own placement and would still fail when the dialog grows over the help.

The tests need to pin down each of these situations. For the group and monitor dialogs, shrinking the dialog to leave room, then moving one and resizing the other onto the help, must leave the help placed well and still scrollable. A help the user resized and parked in a screen corner must stay exactly at that point after the dialog moves below it, even across a couple of event-loop passes.

Typing "Servers", a name that already exists, brings up the refusal box. Dragging that box onto the help must push the help off the box and keep it on screen. In a second test the group dialog sits at the screen's left edge, so the wider box reaches into the help's spot. There I check that the box took the help away from the dialog's side, and that once the box closes and the dialog is modal again, the help is flush against one of the dialog's edges. A set of cases also covers first field, field typed in last, and a page button with the dialog filling the screen where its size can change, each checking that a button holds focus and that the named field stays uncovered.